A witness block beyond the k-th accepted one can confirm a rebuilt chunk even when its own digest is wrong. A damaged block of another version whose packet happens to match the rebuild therefore vouches for the wrong version. Only intact blocks should count as confirming or disagreeing. Damaged ones should say nothing, and their digest should not be computed twice.

Today judge_witness checks completeness, block index and k byte. It then returns confirms as soon as agrees_with_rebuild matches, and runs verify_blocks only for a block that differs. So a block with a broken trailer still confirms whenever its packet equals pkt_table's rebuild. I mean to move the digest test ahead of the comparison, so that a bad digest always yields none. Because callers often already know the digest, through the scanner's ok array or the witness candidate digested alongside the k reads in decode_chunk, I am passing in a digest_state reference: unknown, good or bad. Unknown triggers verify_blocks once, and the outcome is stored back so a later look at the same block does not hash it again.

Callers have to change with it. The scanner maps ok[i] to good or bad. decode_chunk keeps one state per spare slot. It records the candidate's result and starts the rest as unknown. The pipe path probably needs adjusting so it keeps that first candidate. A test should pin down that a block matching the rebuild but with a broken trailer gives none, and that an intact differing block gives disagrees.